Typing into document fields is awkward. Tab and Shift+Tab do not move between fields in reading order. Enter adds line breaks to single-line fields. Clicking away from the editor does not save what was typed. Number fields still let the Japanese input method turn on. After a date or ± value is picked from a pop-up, a later commit can overwrite it with the older editor text. The "none" year entry does not clear the field. The 定型文 (fixed phrase) menu item does nothing once a target is selected. Fields should behave like a proper form, and the phrase window should insert into the open field.

Today the in-place editor only commits in a few places. テキスト変更 writes TxtInput's text into the field named by its Tag, and Form_Click leads into it, while LbItem_Click writes the text itself. Nothing reacts to keys or to focus loss. OpenEditor sets input-method hints for number fields (LinkItem "0") but never turns the input method off, so an IME can still compose into them. It also replaces the document's default text option with a fresh QTextOption that carries only the alignment, which probably throws away wrap settings set elsewhere. LbItem_Click reads the Tag with a plain toInt. A non-numeric but non-empty Tag becomes 0 there and writes into field 0.

The pop-up handlers have their own flaw. The editor's text is already written into its field when a date or ± pop-up opens. The pop-up then writes the chosen value, but the editor stays open with its Tag set, so the next commit writes the old text back over the choice. My fix is a small CloseEditorUnsaved that clears the Tag and hides the editor. Each pop-up choice calls it before writing. I prefer this to committing first, because the commit has already happened. In MDate_Y, index 0 should clear the field instead of writing its data.

For the keys, I route through std::function hooks on DocEditor (keyDown, keyPress, lostFocus). The form can't subclass the editor per use, and the hooks keep FM's logic in FM. I install them once, when keyDown is still empty, and each lambda captures a QPointer to FM so a late event after the window closes does nothing. TxtInput_KeyDown handles key code 9. It commits the field, clears the editor, and calls NextTab with -1 only when shift is exactly 1. Shift+Ctrl therefore moves forward, as the header comment describes. TxtInput_KeyPress swallows Tab and returns 0 for Enter unless the field is a memo, where LinkItem parses to 2. TxtInput_LostFocus simply calls テキスト変更. The DocEditor side must not fire that hook for pop-up menus, the menu bar, other windows, or its own hiding, or a pop-up would commit and reintroduce the overwrite.

NextTab walks LVTabIndex, which holds the reading order, looking for the current index. It moves step rows and clamps to the first and last row. If the index is not in the list, p stays 0 and the clamp lands on the first field. That is acceptable, but I should keep it in mind. I also factor the Tag parsing into EditedIndex, which checks ok and the bounds. That fixes the field-0 write in LbItem_Click.

In OpenEditor I now copy the existing default text option and change only its alignment. Number fields get WA_InputMethodEnabled false plus ImhNoPredictiveText. Text and memo fields turn it back on, and memos get ImhMultiLine. Because the attribute changes after setFocus, I call QGuiApplication::inputMethod()->update when the editor has focus, so the platform IME notices. DocEditor's inputMethodQuery override has to honour the attribute. M定型文_Click now registers the editor as FSet's insert target, returning null once the Tag is cleared, and shows the shared window. FSet's setInsertTarget and showShared need to exist with those meanings, which I still need to check.

Tests should cover these cases. Tab and Shift+Tab follow LVTabIndex order and stop at both ends. Enter is dropped in number and text fields but kept in memos. Focus loss to another control commits. A date or ± choice survives a later click elsewhere. The first year entry empties the field. A number field reports the input method disabled. The editor keeps its wrap mode across openings.